When the parser takes a cheap, in-place path for a reduction, it cannot ask the forest for a derivation only if none exists yet for that symbol and start at the current level. Such an ambiguity must be noticed without disturbing the slot, so the caller can fall back to general handling.

Today `Forest::derive` finds the slot for the production's left-hand side and start, taking the start from the first kid or from `next` when there are no kids. If the slot carries the current stamp, it walks the `tie` chain and returns the existing node when `sameDerivation` matches. Otherwise it probably goes on to merge. A caller reducing in place, such as the planned `reduceInPlace` in the stack, wants none of that. If anything already sits in the slot, the shortcut is probably wrong there and the general reduction path should take over. It needs to learn this before any merge happens.

I could add a separate lookup, but `derive` already computes the key and finds the slot, so a defaulted `onlyIfNew` flag avoids a second probe and leaves existing callers as they are. The header comment needs a line about it. The null return must come right after `existing` is known and before anything changes. It applies even when the matching derivation is identical. A test should check that an empty slot behaves exactly as before, and that an occupied slot gives null and is left untouched.